Starting a generation in the prompt generator window makes the interface hitch briefly. The window stores the chosen target model and format each time a generation starts, and that save waits on the disk, which can take tens of milliseconds on a busy disk. Saving must no longer block the window, and the saves must still land in the order they were made.

Separately, the request and result editors are bare Qt text edits. They should behave like the app's other editors: they carry localized names, the request editor takes focus when the window appears, and they use the shared body font.

Right now `PromptGeneratorWindow` holds two `QPlainTextEdit`s. Their `textChanged` handlers push text into `PromptGeneratorModel`. The model writes its result back into `m_result` with `setPlainText`, and that write fires `textChanged` again. So `m_showingResult` is set around the write to keep it from counting as a user edit. This guard is fragile. I want to switch both editors to the shared `PlainTextEditor`, which takes a localized key (`BW_KEY("依頼内容")`, `BW_KEY("生成結果")`), has `setFocusOnAppear`, has `setEditorFont`, and emits `textEdited` with the text. I expect `textEdited` to fire only on edits the user makes, not on text set from code. If so, the flag and its manual bracketing can go, and the two handlers just forward the string. I still need to confirm in the shared editor that `textEdited` really skips text set from code. Otherwise, streaming results would loop back into `setResultText`. The header's accessors, `editorFrame`'s parameter and the members all change type to the forward-declared `PlainTextEditor`, and the `QPlainTextEdit` include goes away.

The stutter comes from the preference save. Writing a value syncs the settings file on the GUI thread. I'll move that save off the GUI thread. A bare `QtConcurrent::run` on the global pool could run two saves out of order, and then an older model or format could overwrite a newer one. So I'll give the window its own `QThreadPool`, `m_preferenceWriter`, with `setMaxThreadCount(1)` set in the constructor. Saves then run one after another in the order they were queued. Because the pool is a value member, its destructor waits for queued work. The window uses `WA_DeleteOnClose`, so a save still pending at close will finish before the window is gone. Holding the pool by value means the header needs the full `QThreadPool` include, and I'm also including `QMessageBox` fully instead of forward-declaring it.

One thing needs a look: whether `Preferences::value`/write can be called from a worker thread while the GUI thread reads it. If it can't, I'll capture the values before queuing and keep the worker to the write itself.

In the test, the stored last model and format now appear only after the save completes. So the checks must poll with `QTRY_COMPARE` rather than compare at once, and they should still expect "sonnet5" and "markdown" to be stored.